The comment next to the ball_sin_cos call in complex_exponential says Arb reduces a huge imaginary part and takes its pi in a third of MPFR's time. That overstates the speedup. The comment should give the ratio as about half, matching the note in the sin/cos/tan reduction header, so readers are not misled about the cost.

In complex_exponential, when the closed form applies, we compute exp of the real part into a scratch magnitude. We try ball_sin_cos on the imaginary part and fall back to mpfr_sin_cos if it declines. Then we scale both parts by the magnitude. The comment on that call justifies preferring Arb by claiming its pi for a huge y costs a third of MPFR's. The header that documents the reduction gives the same figure. Both need to say about half instead, because a third is too strong.

This is a comment-only correction, so nothing else in the function changes. The call order, the fallback and the rounding all stay the same. I am fixing the header text alongside this comment so the two agree. No test pins down a comment. The existing results of complex_exponential for large imaginary arguments should stay unchanged.